The save record and the scratch record each carry their own rule for writing a path or name as text, and the two rules differ. In the save record, the process line splits boot id and host name on blanks, but blanks and tabs in those values are never escaped, so a value containing one reads back wrong. A damaged "%" code also silently becomes a carriage return. Both records should write and read values by one rule, the scratch record's, and recognise their file names the same way. Existing save records must still read back correctly.

Today the save record code has its own `Encoded`, which escapes only "%", line feed and carriage return. Its `Decoded` turns any "%" plus two characters into "%", "\n" or "\r", with "\r" as the fallback for every code it does not know. The process line goes through a local `word` lambda that writes "-" for an empty value and `Encoded` text otherwise. `ParseRecord` then splits that line with `>>`, so a boot id or host name holding a blank or tab splits into extra words, and pid, boot and host no longer line up. The scratch record code already avoids this. Its `Encoded` also escapes blank and tab, uses real hex digits and writes "-" for an empty value. Its `Decoded` goes through `from_chars`, so a damaged code reads as it stands rather than turning into a carriage return.

The root cause is two copies of the same idea that drifted apart, plus a third near-copy, `IsRecordName`, which differs between the files only in `kRecordName`. Patching the save file's escaper to cover blanks would fix today's symptom but leave two rules to keep in step. So I move the scratch rule into a shared header, which both files call. The name check also moves there, taking the record kind as a parameter, and each file passes its own `kRecordName`.

Using one rule for the save record's path lines as well as its process line is deliberate. The file and copy paths are read as the whole rest of the line, so blanks never broke them. Escaping them anyway costs nothing and means one function for every value. Reading the `process` line no longer needs its own "-" test, because the shared decoder maps "-" to empty itself.

Compatibility is the main edge case. Old save records hold only "%25", "%0A" and "%0D", and the hex decoder reads those as "%", line feed and carriage return, exactly as before. Old path lines with raw blanks still decode, because unescaped characters pass through unchanged. An empty path used to be written as nothing after "file ". It will now be written as "-", and both forms read back as empty. A malformed code such as "%GZ" now stays literal instead of becoming "\r", which seems the better reading of a damaged record.

Other work follows from this. The scratch file loses its `<charconv>` include, since the decoder leaves. `kRecordSuffix` goes from both files into the shared code. The new source file probably has to be added to the build, and that still needs checking. The save record's fixed-width `cut` field is untouched, so rewriting a record in place still holds.

Tests should pin several things. A save record whose boot id and host contain blanks, tabs and "%" must round-trip through `RecordText` and `ParseRecord`. A save record in the old format, with "%0A" in a path, must still parse to the same path. Empty boot and host must round-trip as "-". A bad code must come back verbatim. On the name check, ".save.x.record" must be accepted for the save kind and rejected for the scratch kind, and the reverse must hold too.